When an xlsx workbook is read today, chart sheets are skipped entirely, and the pictures, shapes and charts drawn on worksheets are lost. Chart sheets should keep their place in the workbook's sheet order, and worksheet drawings should come through, so converted workbooks look like the source.

Right now the xlsx reader walks the workbook's listed sheets. When addListedSheet refuses an entry, which happens for anything that is not a worksheet, the loop just continues. That entry's sheetIndex stays -1 and no sheet is created, so a chart sheet vanishes from the output and every later sheet moves up one place. Worksheets themselves are read without their drawing part. I want to build one excel::DrawingSources from the package, the book and the theme colours before the loop, and hand it to SheetContext through a new drawings pointer. Worksheet reading can then call readSheetDrawing on each sheet's rels. The xlsb reader gets the same treatment so both formats behave alike.

For refused entries I try addChartSheet before moving on. Only when it succeeds do I record the new sheet's index; anything else still gets no sheet, as before. The drawing sources have to outlive every sheet read, so they live in the package reader rather than per sheet. Tests should check a workbook whose chart sheet sits between worksheets: the sheet order and names are preserved, and the chart sheet's index mapping points at the right sheet. They should also check that a worksheet's picture comes through with its anchor.